Draining a queue in a loop is slower than it needs to be. Every get sends its request and then waits for the broker's answer, so a collector that reads messages one after another pays a full turn-around per message while the broker sits idle. A caller should be able to say that it will come back for the next message of the same queue, so that the next one is already on its way while the current one is processed. Messages must still arrive in queue order. Nothing may be lost or reordered on backout, on a failure, or when the connection drops.

Right now `fetch` calls `amqp_basic_get`. That sends the get and blocks until the get-ok or get-empty comes back. Then the content is read, and `m_roundTrips` counts one request. For a loop that gets, works, and gets again, the wait is pure latency. The broker already says in `message_count` whether more is ready, so I know when a next get would probably find something.

My plan is a flag the caller passes to `fetch`. When the get left more on the queue, I send the next `basic.get` straight away with `amqp_send_method` and do not read its answer. The next `fetch` of that same queue, when it is not a browse, reads the waiting answer and uses that message. To make this work I split the send from the read. Today the waiting happens inside `amqp_basic_get`, so I need my own reader for the get answer. It has to handle get-ok with content, get-empty, a delivery left over from an ended consumer, and a channel or connection close. The stray-delivery handling in `waitForConfirm` and `cancel` does the same thing the new reader needs, so I will pull it into one helper. I could instead start a consumer with a prefetch window, since the wait path already uses consumers. But a consumer keeps pushing messages, and ending it means handing back every stray. A single outstanding get bounds what is in flight to one message and keeps the flow request by request.

The hard rule is that nothing else may be asked of the broker while a get answer waits on the socket. If it were, the next RPC would read the wrong frame, and order would break. So `declare`, when it really goes to the broker, must first settle the pending get and hand its message back to the front of the queue. The same goes for `remove`, `publish`, and a `fetch` of another queue or a browse. A failure from this should only be returned when the connection itself broke, because a channel error is already mended by reopening. `openChannel` must forget the pending get, since the broker returned it when the channel closed. `sound()` must report false while a get is pending or its message is held, so the connection is not treated as idle. `holds()` should count that message too, so it is settled or returned like a syncpoint message. `backout` must return it after the held ones, because it sat behind them. It must also wait for `returned()` even when nothing else was held.

Now the edge cases. I skip the read-ahead after a message over 1 MiB: the time saved is small next to the work on that message, and I do not want a second large body in memory at once. I also skip it on a browse and when `left` is 0. If sending the get fails, I record nothing as asked, and the next request meets the failure. While a get is out, other clients see the depth one lower. The cached ready count from the earlier answer stays as it was.

A get sent ahead does not wait for an answer, so it should not increase `m_roundTrips`. The header comment for `roundTrips` has to say so.

For tests, I want two. The first has the broker cut while one message is held under syncpoint and the next is out ahead. A later get must fail with `MQRC_CONNECTION_BROKEN`, commit must fail, and all three messages must come back in their original order. The second is the collector loop test. The buffer loop should make no requests per message after the first, its bodies should match what was put in order, and the depth it sees may be one fewer while a get is ahead.